Each window type places itself next to the main window in its own way. The real-time graph, the plot and the data list each have their own PlaceRightOf, and the number-format dialog computes its own offset. The rules should live in one place. The graphs should still sit at the top of the screen and data lists should stay level with the main window.

Right now the real-time graph in RecreateRealTimeGraph and the plot in ShowPlot call graph->PlaceRightOf(*main) and plot->PlaceRightOf(*main) as members of their own window classes. ListWindows::OpenDataList calls a separate ListWindow::PlaceRightOf. The NumberChange dialog works out its own position from mainWindow->frameGeometry().topLeft() plus a twips-based offset, and Panel declares yet another PlaceBesideThis. These copies have probably drifted apart, and the one real difference between them, where the top edge goes, is hidden inside each class. I want one shared helper in ui/common/window_placement.h that takes the window, the main window and an explicit TopEdge. Graphs pass TopEdge::ScreenTop. Data lists pass TopEdge::LevelWithMain. A PlaceFromCorner covers the dialog's fixed offset.

That makes the member helpers dead code. Their removal, and the removal of Panel::PlaceBesideThis, still needs a check that nothing else calls them. I keep the existing null checks on Main() and mainWindow_. A test should pin down, for each TopEdge value, that the x position is just past the main window's right frame edge and that the y position is right. It should also cover the corner offset for NumberChange.